The hub connection's connect routine is one long coroutine. It negotiates, follows the hub's redirects with their tokens, opens the WebSocket and waits for the handshake. That makes it hard to read and to test. Split it into separate steps, with connection behaviour left exactly as it is.

Today connectOnce does everything inline. It checks that the configured address is http or https. Then it loops over redirects, asking nextToken for a bearer, posting to the negotiate address, and aborting replies that grow past kMaxMessageBytes. It parses the answer and bails out after 100 redirects, carrying redirectToken and redirectTokenFor from round to round. After that it opens the socket. A QPointer and a generation check guard the await on each negotiation reply. I want three private coroutines. negotiate follows redirects from the configured address and returns a result struct: the error, the Connect answer, the url it was reached at, and the redirect token and the address it was given for. negotiateAt makes a single request and turns a failure into an answer of kind Error, so the caller doesn't need a separate error channel. openSocket opens the socket and awaits the handshake.

Each helper takes the generation, so each can still detect when it has been superseded and return the stopped text. The url helpers negotiateUrl and webSocketUrl move out of this file as hubNegotiateUrl and hubWebSocketUrl, so they can be unit-tested next to hubRedirectRefusal. Tests should cover the following: the negotiate address with or without a trailing slash, plus its version query; ws versus wss and the escaping of the id; the redirect limit; the refusal to go from https to http; and the bearer handling for redirect tokens.